A fax machine puzzle room whose "ReportDeltaY" setting is within the allowed magnitude can still print the report to a position that a scene object's saved record cannot hold. Saving and loading then breaks for that room. The print's end should stay within what can be saved and restored, with a log line when the setting is adjusted.

Today AfterLoadInit reads the [Printing] section and clamps "count" into 0..65535. "ReportDeltaY" is only checked against kMaxReportDeltaY, and past that the room has no printing. The print moves the report count + 1 lines, each of (height − ReportDeltaY) / count. So the report ends at its original y minus (count + 1)/count × (height − ReportDeltaY). That place is saved with the report. A delta that passes the kMaxReportDeltaY check can still push this end outside the range CSpyObject's record keeps, which is -32768..32767.

My plan is to solve for deltaY. That gives a low and a high bound, each found by clamping the end into CSpyObject::kMinSavedCoordinate..kMaxSavedCoordinate, shrunk by a new kPrintMargin of 256 pixels. The margin absorbs rounding across many small steps. I hold deltaY to those bounds and log when it moves. I don't reject the room instead, because a held value keeps the print working.

This only applies when m_report exists and lines > 0. With zero lines there is no per-line step, and the ratio k would divide by zero. CSpyObject.h has to be included. A test should pin down the end position after a full print with an extreme delta, and confirm that a save/load round trip keeps it.